The Records window's page titles advertise access keys (Alt+L for the histogram, Alt+G for drift), but nothing checks that pressing them actually switches pages. The drift-warning test jumps straight to the drift page by calling a method. Keyboard users depend on those keys, so the test should reach the page the way they do.

DriftWarningFollowsTheBand currently calls w_->SelectPage(2) and then checks the warning. That bypasses the keyboard path entirely, so broken access keys on the tab titles would go unnoticed. I want the test to build a WM_SYSKEYDOWN message with the Alt context bit (0x20000000) set in lParam. It should be addressed to the history list, as if focus sat there, and fed through w_->PreTranslate. Each press should report that it was handled. If the window's PreTranslate doesn't route these keys to the tabs yet, that still needs a look.

Stepping through both keys in order, Alt+L then Alt+G, covers two transitions. Alt+L should show kRecHistogramView and hide kRecHistoryView. Alt+G should show kRecDriftView and hide kRecHistogramView. It also leaves the test on the drift page, where the existing warning assertions continue unchanged. A small loop over std::tuple triples keeps this compact, so the file needs <tuple>. Streaming the key into each expectation tells me which press failed.